A tiny PNG whose ancillary chunk (a text chunk, for instance) claims an enormous length makes the decoder allocate that much memory: a few hundred bytes of input can cost gigabytes. Metadata-only chunks change no pixels we produce, so decoding should not pay for them. Palette and transparency must still be honoured.

In RunDecode I set up libpng, raise its user width/height limits so our own pixel limit governs, install ReadData, and call png_read_info. By default libpng reads every known ancillary chunk, such as text, colour profiles, suggested palettes and times, and allocates a buffer for each at the length the chunk declares. libpng has a chunk malloc limit, but in 1.6.39 it only warns before allocating anyway, so tightening it is no real bound. Since none of those chunks affect our output, the clean fix is to have libpng skip them without reading: a single png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER, a null list and -1, placed before png_read_info. That covers every such chunk at once, so I do not need a list of names to keep current.

I still need to confirm that PLTE and tRNS are still processed, since indexed and transparent images depend on them, and that libpng still checks chunk lengths and CRCs. A test should feed a small PNG with a tEXt or iCCP chunk claiming about 2 GB and check that it decodes or fails without that allocation. It should also decode a paletted image with tRNS and check the pixels and alpha come out unchanged.